When a script is inside 待つ or 起動して終了まで待機 and its timer fires, the timer's label does not run until the wait is over. A script that waits for several seconds, or for a launched program, gets no timer ticks in the meantime. The label should run as soon as the timer fires during such a wait, and the wait should then carry on. If the label ends the run, the wait should stop too.

At present OnTimer has two paths. When IsRunning() is true, it pushes a kInterrupt entry onto RunControl, so the label runs only after the current command returns. Otherwise it calls RunFromEventLoop. A waiting command counts as running, so the timer always takes the deferred path. Changing all events to run in place is too broad. Other events that a waiting command lets through should still interrupt only once the command is done. So I mark just the commands that wait. An RAII guard on Interpreter sets a flag and restores the previous value on exit. wait_seconds and wait_for hold it, and OnTimer checks the flag before IsRunning.

The in-place run needs its own level. I save Position, CurrentLine, ScriptFileName and the scope count, then open a RunControl level and run the main loop. Afterwards I clear the level, pop any extra scopes and close the level, because 待機 or the end of the text inside the label can leave entries and scopes behind. I clear the flag while the label runs so that its own dialogs defer timers as usual; its own waits hold the guard again and set it. An exception is reported, not passed on into the waiting command. If StopFlag is set, I leave the position alone. wait_seconds already checks StopFlag each pass. wait_for has to check it now: it hands the child to Children via Adopt and returns, leaving the child running on its own. Tests should cover three cases. A timer label runs during a wait of several seconds and the wait still finishes. A label that ends the run cuts the wait short. A nested wait inside the label re-enters the label.